Several files, including this test, have lines laid out in ways the project's formatter would not produce. They include long one-line calls and wrapped initializer lists that don't match the configured style. The wanted outcome is code that already matches the formatter's output, so a format check passes and later changes carry no formatting noise.

The test for StatusRecord's to_json lists the expected key order in a vector that is wrapped by hand. It starts a new line right after EXPECT_EQ's first argument, and the string literals are packed under that. The formatter prefers to keep the first argument on the opening line and to align the continuation with the brace of the initializer. Nothing about the test's meaning is off. It still checks all thirteen keys, from "state" through "waiting_folders", in the same order, and then checks that "last_sync", "company" and "progress" are null.

I only re-wrap. The keys, their order and the assertions stay the same, so the test behaves as before. The same kind of re-wrap is needed in the other sources and tests with over-long or hand-wrapped lines. One check covers it: running the formatter over these files afterwards should change nothing, and the existing tests should still pass.